The viewer cannot import a light field from only some of the images in a folder. For example, a user may pick the views of one light field in a file dialog while the folder holds other files too. When the layout cannot be worked out, the viewer also cannot tell that failure apart from other errors, so it cannot ask the user for a grid or mosaic.

Files chosen together should import as if their folder held only them, and the viewer should learn when the layout is what is missing.

Today PlanFolder lists every name in the folder through ListFolder and guesses the layout from all of them. The only way in is a folder path or one image path, so a selection of files cannot be narrowed down. I will add a list of chosen names to ImportOptions. Callers supply only files of one folder and the import runs on that folder. In PlanFolder I then swap the listed names for the chosen ones, once each one is checked against the listing. A name that is missing fails with "cannot read folder/name: no such file". Swapping the names before the image-extension check and layout detection keeps every later step unchanged. That is simpler than threading a file filter through each layout's planning.

For the viewer to ask for a layout, planning must report why it failed. I will set a layoutUnknown flag on ViewPlan in the two places where no layout can be told: the folder that looks like neither a camera array nor a benchmark, and the single image given without --mosaic or --lenslet. For the single image I first read its size with ReadImageSize. An unreadable or broken file then reports its own error and does not wrongly suggest that options would help. Import copies the flag into the result. Tests should pin down several things: a chosen subset is detected as if alone, an absent chosen name fails, the flag is set for both unknown-layout cases, and it stays clear for an unreadable image.